Every MCU node field (part number, serial number, IP, power, current, the two CPU temperatures, system temperature) currently has two getters, one for Pairex and one for Nimbet. Callers choose between them with per-field function pointers, and each field's offset and byte count is restated in several places. I want one way to read any node field for either family, with each field's place and size defined once. That way the slot reader and the field command cannot drift apart.

Today the implementation file has two helpers. readNode builds the register with nodeRegister and sends a Pairex 82h command. readNimbetNode does the same but also passes the page, node / nimbetNodesPerPage. Sixteen thin getters wrap these helpers, each repeating an offset such as nodeOffPN with a count like pxFieldSize, 4, 2 or 1. readNodeSlot then picks between getter pairs through a lambda. The field table keeps two NodeGetter pointers per row, and it also stores reg and length, which duplicates what the getters already encode. I want a small NodeField type in the header that holds an offset and a count, with one constant per field, and a single readNodeField(nimbet, node, field, out) that returns the completion code.

With that in place, readNodeSlot becomes a loop over field/destination pairs. The field command builds a NodeField from the table's reg and length, so the getter pointers leave PxField. The count has to fit in a BYTE, so the length needs a cast. The existing per-family getters should probably stay as one-line wrappers over readNodeField, and their remaining callers need checking. A test should confirm that every field reads the same register, count and page as before for both families, including a node past the first Nimbet page, and that a failed read still returns its completion code.